The HylaFAX service tests quietly skip themselves when the machine is not root or lacks the HylaFAX server and client. A missing prerequisite is reported as a pass and hides broken setups. These tests should fail and say what is missing, as the other integration tests now do.

Right now SetUpTestSuite in HylaFaxService calls test::HylaFax::Available. If that returns false it returns early and never creates the temp dir, the ModemPair or the server. SetUp then calls GTEST_SKIP with the reason. The HylaFax constructor already checks the same conditions and records the reason in why_, and Running() and Why() come out of that. So I can drop the static Available entirely. The suite always builds the modem pair and the HylaFax instance, and the existing assertions in SetUp carry the failure. The modem-pair check reports "modem-pair did not start", and ASSERT_TRUE(g_hylafax->Running()) prints Why(), which will say root and both packages are needed.

Because Available goes away, the header declaration and its definition go too. The constructor inlines the geteuid and file-existence check. One edge case: on a non-root box the suite still runs mkdtemp and starts the ModemPair. Teardown still removes g_dir when it is non-empty. To check the change, run the suite without root and confirm each test fails with the HylaFAX reason and is not skipped.